The space mouse report tests include a check that only restates the report ID constants (translation, rotation, button, battery, serial). It duplicates the declarations and tells us nothing about parsing. It should go, so the suite pins observable behaviour rather than literal values.

The reportIds test asserts that R::translationReportID is 1, rotationReportID is 2, buttonReportID is 3, batteryReportID is 0x17 and serialReportID is 8. That mirrors the header one-for-one. If an ID were wrong, this test would only be fixed in step with the constant. If an ID legitimately changed, the test would fail for no useful reason. Tests such as takeTranslationChangesOnlyItsAxes already feed raw reports that start with their ID byte (0x01) into R::take and check which axes move. That exercises the IDs where they matter. The same kind of tautological test is being removed elsewhere too: state constants, allCases orderings, key lists.

I am simply deleting the test rather than rewriting it. The one thing to verify is coverage. The battery and serial IDs should still appear in some behavioural test that passes a report through take or the matching reader. If they don't, I should add such a case instead of keeping the constant check. Nothing else in the file depends on the removed test.